The colour button in the dialogs drops down a plain menu: the automatic entry, sixteen colours listed by their hex names with small bitmaps, and "其他...". That menu looks and behaves differently from the toolbar's colour drop-down. The dialog button should open the same swatch palette as the toolbar, under the button. The focus should return to the button when the palette closes. The button should also be wide and tall enough for the automatic entry's label in its font.

Today ChooseFromMenu builds a wxMenu. It has an automatic item with a Swatch bitmap, sixteen items from kPaletteColours labelled by HTML colour strings, and an "other" item, and it maps menu ids back to choices. The toolbar already has a swatch popup, CColourPopup, but it lives under app. I want the button to use that popup rather than a second palette widget. So I move the popup into dialogs, and the main frame refers to dialogs::CColourPopup from its new place. kPaletteColours and the bitmap helper go away, and the menu-only headers go with them. The popup's comments now speak of a button instead of a tool, and it gains a swatch beside the automatic cell's label.

In the header, DropDown replaces ChooseFromMenu. A wxWeakRef to the popup lets a second click do nothing while the popup is open. DropDownWindow exposes the popup so tests can drive it. Closed receives the optional PaletteChoice. The toolbar's callback probably defers destruction and the colour dialog until the popup's own event ends, and Closed likely needs the same care. Closed should then put the focus back on the button. The key handler also accepts WXK_NUMPAD_DOWN. The minimum size now grows with the automatic label's text extent and the character height, but never drops below 120 by 28. Tests should pin these down: the popup opens on Space and Down, a picked swatch sets the choice, cancelling leaves it unchanged, and the focus returns after the popup closes.